Some tests set the global decimal separator and never put it back. Others restore '.' by hand, which is skipped when an assertion fails and does not restore whatever separator was active before. A separator left behind by one test can then make an unrelated later test fail depending on run order. Every test that fixes a separator should leave the previous one in place, whether it passes or fails.

In this file, AbsorbanceOrdinateLevels formats with vb::Format and expects "1.8" while assuming the separator is already '.', which holds only if no earlier test left ',' behind. ReadingAndDimmedBeamAtDefault calls vb::setDecimalSeparator('.'), then ',', then '.' again inside one block. If an EXPECT is followed by a fatal ASSERT, or the sequence is edited later, the final reset can be missed. It also forces '.' rather than restoring the old value. At least two other test files already carry their own copy of a small RAII guard that saves vb::decimalSeparator() and restores it in the destructor, so I want one shared guard in the test support headers instead of another duplicate.

Here I declare the guard at the top of AbsorbanceOrdinateLevels. In the reading test I split the block into two scopes, one for '.' and one for ',', so each expectation runs with exactly the separator it names and the previous value comes back at the end of each scope. The fixtures elsewhere switch from calling setDecimalSeparator in SetUp to holding the guard as a member, which gives the same per-test restore. These tests probably pass either way; the real gain is that they no longer depend on test order.